The tool's `contacts --rescan` replaces the contacts cache even while Kestrova is running. The running program keeps and reads that cache, so afterwards it shows rows that are gone. `demo` can also write notes under a running program, and they get lost. Both should refuse while the program runs.

Today the only check for a live program sits inside NotesFile::heldByProgram. After matching the path against the configured notes file, it takes QLockFile on the program's lock with stale time 0 and calls tryLock(0). A LockFailedError means a live holder, and any other failure counts as not running. The contacts command needs the same answer but has nothing to do with notes files. Copying the lock dance there would give two places that must agree. So I'm moving it into AppPaths beside programLockFile(), as a plain "is the program running" query. heldByProgram then reduces to the path comparison ANDed with that query.

In contactsCommand, the refusal goes inside the rebuild branch, before the old cache is given up. Plain listing from an existing usable cache still works. demoCommand refuses before writing anything, and only when notes > 0. Tests should hold the lock, expect exit code 1 and "Kestrova is running", an unchanged cache, and no store folder created.